The tolerance planner treats a plan as reaching the target whenever the raw Monte Carlo yield is at or above it. A plan can pass by sampling luck. I want "reached" to mean the target holds beyond the simulation noise. Close calls should be settled with more builds, and the header should document this.

Right now the search in PlanTolerances compares run.Yield against q.TargetYield. The tightening loop runs while the yield is below target, and plan.Reached is set when it is at or above target. With a few thousand trials, a yield of 0.99 sits inside a wide band of noise, so the search can stop tightening a grade too soon. It can also loosen a part that it really needs. I'll decide instead on the lower end of a 95 % Wilson interval over run.Passed and run.Trials, through a Meets helper on Search. Raising the trial count everywhere would cost on every grade. Instead, I rerun only when the target falls inside the interval (Low < target <= High), on kCloseFactor = 4 times the trials with the same seed, so the first draws match and plans still compare build for build.

The header comment has to say this. p.Run.Trials is then either q.Trials or four times it, and a reached plan promises the Wilson low bound, not the raw yield. Tests should pin a few cases. A yield just above target with a wide interval must not count as reached. A clear pass must not trigger the rerun. A close call must come back with 4 × Trials.